The compressed form only gets a plan for a class after the stream has described that class in full. Building a plan also runs a counting pass through the archive itself. As a result, early records of a class take the slow plain path, and plan building is tied to archive state. Plans should come from the class's property tables alone and apply from a class's first record. A class whose stream description does not fit its plan must still fall back to the plain form.

Today `PropertyPlan::Compile` takes the object and the archive. It sets `m_compiling` on the archive and calls `GetNumberOfProperties`, so that every table the counting pass meets reports itself through `AddTable`. It then checks the count against the steps. This needs the `friend class PropertyPlan` grant and the `m_compiling` member, and it runs a whole pass just to learn the table layout. I am changing `Compile` to take only a `const Catalog&`. It walks the levels from `GetPropertyTable` through `GetBase`, from the base level down, collecting before and after hooks and the persisted entries. With that, the archive no longer needs the friend or the member.

The walk cannot see a class derived without the identity macro, because such a class has its own pass that the tables do not know. For that case, `Base` gains `IsStoredByTables`, and `Compile` returns null when it is false. A plan may now exist before the stream has described the class in full. So `Matches` has to accept an unknown count (-1) and a name list that is only a prefix of the steps, and still reject a description that turns out to differ. I am rewriting the comment on `FindWritePlan` and `FindReadPlan` to say this. Tests should cover a plan used from a class's first record, a partial description that later mismatches and turns the plan off, and a non-macro subclass that gets no plan.